The award-method dialog accepts a negative point cost. Redeeming such an award raises the member's points instead of lowering them, and a large enough value even overflows. The points cell should refuse a negative entry with a clear message, and no change should be made.

Today the `mdintegral` cell in the award-method dialog takes any integer. The redemption step subtracts the award's points from the member's `integral`, so "-5" adds points. At large balances that overflows: SQLite stores a REAL, and PostgreSQL fails with "bigint out of range". I want the refusal in three places. The cell gets a lower bound of 0 and says "积分：不能小于 0". The table gets a constraint so that no other program can write a negative value. Redemption reports "奖励所需积分为负数" identically on both engines. I prefer this to only checking at redemption, because the user should learn about the mistake while typing, not when a member comes to claim the award.

In this dialog test I type "-5" into row 20's `mdintegral` and expect exactly that one message box. Then I type "350" and check that OK still saves and closes the dialog. Zero stays valid.